Every fixture that drives the real game repeats the same display check, temporary game folder and window/process members, and they have drifted apart: some verify the generated data folder, others the temporary folder. I want one shared setup so all these tests fail early, the same way.

Today `PlayEndToEnd` derives straight from `::testing::Test`. Its own `SetUp` asserts `screen_.Ok()` and a non-empty temporary folder path, and it declares `screen_`, `folder_{ZORBEL_DATA_DIR}`, `game_` and `win_` itself. `EndToEnd` and `HostEndToEnd` also check that `ZORBEL_DATA_DIR "/fonts"` exists, and `RealGame` does the same with unsuffixed member names. So whether a missing data folder or temporary folder is caught at setup depends on which suite runs.

I'll move the checks and the four members into one base class, `RealProgramTest`, and have every fixture derive from it. `PlayEndToEnd` then drops its `SetUp` and members entirely. Keeping the trailing-underscore names lets `Launch` and `WinGame` compile untouched, while `RealGame` is renamed to match. Any fixture that still overrides `SetUp` has to call the base first and return on `HasFatalFailure()`, or it will start the program on a broken display. `HostEndToEnd` keeps its own `TearDown`. Whether the base also closes the window and waits for the process still needs a look. Running every suite should show unchanged results, and a missing data folder should now fail `PlayEndToEnd` at setup with a clear message.